A held document inside a table is located by a bare list of (item number, document index) pairs. That list is built, compared and walked by hand in several places in the viewer. Walking it against a changed tree must give up cleanly and never reach a removed cell. The path to a cell should be one value in the model with a clear meaning, so the viewer and tests use it the same way.

Today the viewer's `chosenPath_`, `DocumentAtPoint` and `ChooseSelectionData` pass around a plain vector of pairs. `SelectionData` walks that vector with its own bounds checks on each step. `WordAtClientPoint` and `MouseDown` only declare such a vector to hand to `DocumentAtPoint`. I am moving all of this onto one model-level path type with `Resolve`, `Child`, `Parent`, `Depth`, `IsRoot` and ordering. The walk then lives in one place that the model tests can reach, rather than staying buried in the viewer. In this file the change is only the two local declarations. The header switches to the new type, the selection code and the deselect paths switch from `clear()` to assigning an empty path, and the depth limit becomes an int to match `Depth()`.

The tests should pin down several things. A nested cell's path resolves to that cell, and its parent resolves to the host cell. Containment and ordering should hold in both directions. Steps that lead nowhere should give null: a missing item, an item with no documents, an out-of-range document index, and negative, INT_MIN or INT_MAX numbers. Once the nested table is removed, the path should resolve to null while its parent still resolves.